There is currently no quick way to confirm that the measurement engine works on a given machine without opening a window, using a sound device or writing to the documents folder. Running `fieldmeter --self-test` should run the engine on its own built-in signals, print a table of results, and exit non-zero if any check fails. That makes it usable in scripts and CI.

Today main handles the early-exit options `--version` and `--list-devices` before it sets up anything else. `--version` just prints `versionText()` and returns 0. There is no way to exercise the measurement code apart from feeding it a device or a file. I want a self-test to sit alongside those early exits, placed after the version check and before device listing, so it never touches audio, the GUI or documents. The work belongs in the measure layer as `runSelfTest`, `formatSelfTestTable` and `allPassed`, not in main. That keeps main as thin dispatch and lets the checks be unit-tested without a process. The exit status comes from `allPassed`, so a caller can branch on it.

The option parser needs a `selfTest` field. It defaults to false, the flag reads as `--self-test`, and `--self-test=yes` is refused with "--self-test: takes no value", the same as `--forget-calibration`. The usage text must list it. Tests pin down the parse, the default, that refusal and the help entry. The self-test results themselves probably need their own tests in measure.